When the tool writes its output files, a few path cases need defined behaviour. An output path whose parent folders do not exist yet should have them created rather than fail. A name that is a link to a link should update the file at the end of the chain and leave every link in place. A link whose target does not exist should be replaced by an ordinary file, with no folders made at its target. Build scripts rely on all three.

The existing WriteOut test for replacing a file already expects permissions to be kept and a single link to be followed. Its expected folder listing also includes "fresh.bin", so new files are covered as well. What I still need to pin down is how WriteOutputFiles handles the harder paths. The first is a nested path such as deep/er/x.bin where neither folder exists. The second is a chain where second.bin points by relative name to first.bin, which in turn points by absolute path to real.bin. The third is a link whose target sits inside a folder that does not exist. I need to check how the writer resolves a link today. Resolving only one level probably leaves the chain case writing to the wrong place. A relative link target has to be resolved against the link's own folder, not the working directory.

For the dangling link, I want the link itself replaced by a regular file. Following it would mean creating folders, and the "nowhere" folder must not appear. So the writer should follow links only while each target exists, and the folder-making step must run on the resolved path. The test writes "new" to all three outputs and then checks several things. No error text is printed. real.bin holds the new content and both links are still links. dangling.bin is no longer a link and holds the new content. The folder named "nowhere" was never created.